If the application fails while no monitor is attached, or before the first one is switched on, the error box is never mapped. It stays invisible even after a screen appears, and because only one box may be open at a time, every later failure is silently dropped too. The box should show once a screen exists, or be replaced by the next failure's box. Separately, tests need to count refusal beeps from edit fields and spin edits.

Today ShowException returns at once whenever errorBox_ is non-null: one box at a time. A box opened while the primary screen was missing or had empty geometry is still "open" and visible to Qt, but the window manager never mapped it. Nothing shows it again later, so the user sees nothing for that failure or any after it. I'll record in the header, next to errorBox_, whether the box was shown while no screen existed. A failure while such a box is open hides it and lets the new box take its place. When a screen arrives, a handler re-shows the box and lets each form react. Qt announces the new screen before it drops its placeholder for none, so the handler runs from a zero timer on screenAdded and primaryScreenChanged. It then checks the screen for real before acting. The finished handler clears the flag along with errorBox_.

Beeps currently go straight to QApplication::beep in several places. I'll declare a Beep() that also counts into testing::beeps, beside refuseTimers, so tests can check that the spin edit's refused paste and refused keys actually beep. Tests should also cover replacing a box left without a screen, and re-showing it once a screen appears.